The GUI benchmark drivers for query, rank and sort each end with the same few lines after clicking the tool's start button. They check whether the run finished by looking at whether Okay is showing, read the record count off the window's odometer panel, and then close the window with Okay, or with Cancel if it is still open. Three copies of this logic can drift apart and make the drivers harder to read. I want this end-of-run handling written once and shared by all three drivers, with exactly the same behaviour as today.

Right now QueryGui, RankGui and SortGui each finish their driver lambda the same way. They set finished from cmdOkay->isVisible(). They parse the odometer's caption, trimmed and converted with toLongLong, into r.records. Then they click cmdOkay if the run finished, or otherwise click cmdCancel when the window is still visible. The only differences are the window type (the query window, qb::FrmSort and the rank window) and which panel acts as the odometer: pnlHitRecord for query, pnlRecOdom for rank and sort. Nothing is wrong with the behaviour. It is just repeated.

I'll write a small free function above QueryGui. It takes the window as a QWidget&, the Okay and Cancel QPushButton pointers, the odometer as a const qb::Panel3D*, and the RunResult by reference. It returns whether the run finished. Each caller then reduces to a single assignment to finished. I could instead template it on the window type and reach into w.cmdOkay and the rest directly. That would fail for query, whose odometer field has a different name, and it would tie the helper to member names. Passing the pieces explicitly keeps it plain and non-template. The window only needs isVisible(), so QWidget& is enough, assuming the form classes derive from QWidget, which calling w.isVisible() already suggests. I still need to check that Panel3D::caption() is callable on a const object. If it is not const-qualified, the parameter has to drop its const.

The order inside the helper must stay as it is. Visibility of Okay is read first, and the odometer is read before any button is clicked, because clicking Okay or Cancel probably closes or resets the window. The branch for a window that has already closed must keep clicking nothing. That covers the case where the run refused to start and a prompt closed the window. In RankGui, cmdBegin may not have been clicked at all if prompts.messages is non-empty, and the helper handles that the same way as before: Okay is not visible, so it falls through to Cancel.

No other code has to change. Existing benchmark tests that drive these three tools should pass unchanged. A useful check is that one run that finishes and one that is refused still report the same record counts and leave no window open.